Every JSON-RPC result reply spends work on encoding its id. To get the id's JSON text, the code builds a one-element JSON array, serialises it, and then trims off the brackets. This is on the path of every request, and the surrounding work has been about removing per-request overhead. The reply should keep exactly the same bytes as before: an integer id as a number, a string id as a JSON string escaped the way the JSON writer does it, and no id field when there is no id.

At present, resultReply turns the id into JSON text with a roundabout step. It wraps id->toJson() in a QJsonArray, runs that through QJsonDocument::toJson in compact form, and slices out the middle with mid(1, size - 2). That means a QJsonValue, an array, a document and a serialised buffer get allocated for every reply with an id, just to produce a number or a quoted string. The same file already has appendJSONString, which writes a QString as a JSON string escaped the way the JSON writer does. So I can branch on the id's kind instead. For JSONRPCId::Int I append QByteArray::number(intValue()). Otherwise I append stringValue() through appendJSONString. For this I assume that Int and string are the only kinds, and I should confirm that against JSONRPCId. resultReply currently sits above appendJSONString, so I move it below so the helper is declared first. With no separate id buffer to measure, I reserve the result size plus a fixed slack.

The output has to stay byte-identical, so the edge cases are where this could drift. A negative or very large integer id must print the way QJsonDocument prints it. I should check that the integer type and its serialisation agree, since the JSON writer may format large values as doubles. String ids with quotes, backslashes, control characters or non-ASCII text must come out escaped identically. A missing id must still leave out the "id" field. A test should compare resultReply against makeResult() serialised compactly, for integer ids including negative and large values, for those string ids, and for no id.